The wait option is converted from seconds to milliseconds by hand, through a file-local millisecond constant and a manual rounding call. The progress view does the same. The conversion should rely on the standard time library instead of homemade unit constants. It should read clearly and keep the rounding the same.

Today parseWait takes the text as a double. It accepts the value only if it is non-negative and not above CommandLine::kMaxWaitSeconds. It then computes waitMs with std::lround(seconds * kMillisPerSecond). That constant is 1000.0 and is defined here for this one purpose. The progress view carries its own copy of the same constant. I would rather state the unit change once, through std::chrono, than keep per-file multipliers.

I wrap the seconds in std::chrono::duration<double> and round to std::chrono::milliseconds with std::chrono::round. Then I cast the count to int as before. A duration_cast would truncate, and that would change results, so round is the one to use. chrono::round breaks ties to even, whereas lround rounds halves away from zero. That can matter only for an input whose exact millisecond value falls on a half, such as 0.0005. Such values are probably rare, but I should check which one a test pins.

The bounds check runs before the conversion, so NaN is still rejected and the range check is unchanged. kMillisPerSecond goes away along with <cmath>, and <chrono> comes in. A test should pin values such as "1.5" giving 1500, "0" giving 0, the maximum giving its exact millisecond count, and a value just past the maximum being refused.